Big-endian 16-bit fields are decoded by hand in the JPEG size reader, and the Photoshop decoder keeps its own private copies of the same helpers. The project should read big-endian fields one shared way, so the codecs stay consistent and easy to check.

JpegSize walks the markers. For each segment it builds the segment length from file[at + 2] and file[at + 3] with shifts and ors. When it reaches a frame marker, it reads height from p[0..1] and width from p[2..3] the same way, where p is at + 5. The Photoshop codec has its own GetU16BE and GetU32BE, which are local to that file. I am moving those into the byte-buffer header beside the little-endian Get and Put helpers, so JpegSize can call GetU16BE for the length and for both dimensions. That replaces copying the shift pattern a third time.

The values do not change. GetU16BE returns a uint16_t, which widens to the size_t length and to StatedSize's fields, and it covers the same 0 to 65535 range as before. The bounds checks (at + 4 and at + 9) stay as they are. This file probably needs to include the byte-buffer header directly, which I still need to check. A test should pin down a JPEG whose width and height are both above 255, confirming that height comes from the first pair of bytes and width from the second.